Firmware update is declared as a virtual method on every USB device, with an unused window pointer, even though only the Kestrel board can be updated. Updating should be something done to a Kestrel board alone, while keeping the same results for callers and tests.

Today UsbDevice declares a virtual updateFirmware(void*, ProgressFn). The base version returns -1, and _KestrelDevice overrides it from the firmware code to run updateFirmwareOver through a DeviceLink. The window argument is always nullptr. The worker takes deviceLock, checks openState for NeedsUpdate, and calls through the base pointer. That ties the USB layer to a firmware concern. I'll drop the virtual and make it a free function, updateFirmware(_KestrelDevice&, ProgressFn), in firmware_update.h, documented as needing the caller to hold deviceLock.

The worker then has to dynamic_cast currentDevice() to _KestrelDevice and return kUpdateNotWanted when the cast fails. A plain UsbDevice that claims NeedsUpdate must get 64 instead of -1. The libusb, sim and benchmark callers just switch to the free function. The worker test can no longer fake an override. It should check that a plain device gets 64, that a Streaming board gets 64 with no progress calls, and that a NeedsUpdate board with no connection fails with 300. It should also check that deviceLock is held during progress, probed from another thread because try_lock on a mutex the calling thread already holds isn't defined.